The skinned standard labels draw their text straight onto the widget in their own paint handlers, so they skip the shared skin painting path that the other skinned controls use. Labels should paint through that same path, keeping their text over whatever lies behind them.

Today TspSkinStdLabel and TspSkinTextLabel each override paintEvent. Each returns early on an empty size or empty text, opens a QPainter on the widget, and draws. The base class TspSkinStdLabelBase has no part in painting, so labels never go through PaintSkinLook. I want the base to own paintEvent and hand PaintSkinLook a look built from the label. The subclasses then only supply a pure virtual DrawText(QPainter&). The skin record gives a label just its font and colour, so the skinned and plain looks can be the same function. ReadRecord reads the record and reports whether RecordIndex() is not -1.

The catch is the fill. A label must stay see-through, but StartImage always makes a Format_RGB32 image, which would turn a transparent fill into a solid block. So I'll give the look a fill of Qt::transparent and have StartImage pick Format_ARGB32_Premultiplied whenever the fill's alpha is below 255. The Fill comment needs to say so too. The zero-size guard goes away from the subclasses. Whether PaintSkinLook copes with an empty rect still needs a look. A test should check that a label paints its text with the surroundings showing through, and that empty text paints nothing.